Strings encoded in the reply form should escape the solidus as \/ and use the short escapes for tab and carriage return, as the standard form already does for those two. Today replies leave '/' untouched and do not use those short control escapes.

Right now jsonString sets shortControls only when form is JsonStringForm::standard. Every other form, including reply, skips the short \r and \t cases and falls through to the generic control handling further down. A '/' has no case of its own, so it is copied as-is in every form. For reply I need two things: the same short control escapes as standard, and "\/" for the solidus.

I'll flip the condition to form != JsonStringForm::window, so window becomes the one exception. Listing standard and reply explicitly would also work. But window is the form that really differs, and the inverted check states that more plainly. The side effect is that any form added later gets short escapes by default, which seems the better default. The solidus gets its own case that applies only to reply and otherwise breaks to the normal path. That leaves standard and window output for '/' unchanged. I should still check that the reply value exists in the enum and that callers producing replies actually pass it. The test should pin "a/b\t" in reply form to "a\/b\t", which covers both changes in one string.